When a Moonshine transcript is copied, the number of lines the runtime reports goes straight into a memory reservation. A garbage or very large count could therefore force a huge allocation before any line is read. Copying should only pre-allocate a plausible amount while still copying every line the runtime reports.

In MoonshineTranscriber::copy_transcript I check that lines is non-null when line_count is positive. After that, I call segments.reserve(transcript->line_count) directly. line_count is a std::uint64_t owned by the native runtime, so a corrupt or absurd value becomes an allocation request. That can throw or exhaust memory up front, before a single line is read. The loop itself still has to walk all of line_count. Reserve is only an optimisation, though, so I can make it conservative without changing the result.

I'll clamp the reservation with std::min<std::uint64_t> against a cap of 4096, then cast to std::size_t. Doing the min in 64 bits first also covers platforms where size_t is narrower. Transcripts longer than the cap just let the vector grow normally. This needs <algorithm>. A test should confirm that a transcript with more lines than the cap still yields every segment, in order.